When the server's address-book answer arrives truncated, at any byte, the merge must report failure and leave the local contact book exactly as it was. A partial answer must never half-update contacts. We want a test that proves this for every possible cut point.

MergeAddressBook takes the local ContactBook and the raw answer text, and it returns whether the merge happened. The existing tests cover decoding, field lengths and a zero byte ending the answer. None of them covers an answer that simply stops partway, as it would when a connection drops. I want a sweep rather than a few hand-picked cuts. I build one full answer with three records, one of them with a group and one with a mobile number. Then I feed every prefix from length zero up to one short of the whole string.

A prefix counts as complete only if it already contains the closing API_RESULT tag, and that is the point where the return value should turn true. For every shorter prefix, MergeAddressBook must return false and the records must equal those of a fresh localBook(). That pins down that nothing is applied before the answer is known to be whole. Comparing records() rather than the whole struct keeps the check on what users see. I use ASSERT and print the prefix so the first failing cut is obvious.